Three lines in the glTF mending code run past the project's line-length limit: the small lambda inside Base64 that reads a byte or zero past the end, and the two push_back calls in Mend that add the embedded matrix buffer and its buffer view. The file should fit the project's formatting rules again, so the formatter and style checks stay clean alongside the other output-writing work. Nothing about what the code produces should change.

Today Base64 defines `at` as a one-line lambda that returns the byte at `i` widened to an unsigned 32-bit value, or 0u once `i` reaches `n`. Mend appends to "buffers" an object holding "byteLength" and a base64 data URI, then appends to "bufferViews" an object pointing at that new buffer by index, `gltf["buffers"].size() - 1`. Each of these has a line that is too long. The "accessors" entry just below is already broken one member per line, so that is the layout the file expects.

I am only re-wrapping. The lambda body moves onto its own line between the braces. The buffer object keeps its two members in one brace list and breaks after the first, with the second aligned under it. The buffer-view call breaks right after the opening parenthesis so its argument fits on the next line. I keep every expression, cast and key exactly as it is, so the same JSON and the same base64 text come out. No shorter names or helper variables are needed. What I have to make sure of is that each new line fits the limit and matches what the project's formatter would write, so a later format pass leaves it alone. No new test is needed: the existing export tests that read the mended glTF should pass unchanged.